The INI settings code keeps a parsed copy of each file, and that copy and the file can drift apart around our own writes. It assumes the file system clock steps in milliseconds, which is wrong on file systems that keep whole seconds (FAT steps by two). It can also miss another program's same-size edit made right after one of our writes. After a write, reads should return exactly what a fresh read of the written file would return. Repeated reads and further writes should stop re-reading a large settings file once its stamp can be trusted.

The reader keeps each file it has parsed together with its stamp. It trusts the stamp alone when the file's last change lies far enough before the moment it was read. If the change came just before, it also compares the bytes. Today "far enough" is a single `kClockStepBound` of one second, and the comment assumes the clock moves in steps of a few milliseconds. On a file system that stores whole seconds, and FAT stores even ones, a rewrite can land in the same two-second step and keep its stamp. A one-second margin then trusts a stamp that proves nothing. Our own writes make this likely: we write, and another program edits the file in place within the same step.

I want the margin to follow the file system. If both the modified and the changed time of the stamp are whole seconds, I assume a coarse clock and use two seconds. Otherwise I use a fine bound of 50 milliseconds, which covers the kernel tick. I could raise the single bound to two seconds everywhere. That would force byte comparisons for two seconds after every change on ordinary file systems, which is exactly the window where a settings-heavy program reads most. A fine-grained stamp that happens to fall on a whole second only makes us more cautious, so the guess never costs correctness.

The second need is what a write leaves behind. After Write_Ini, reads should be answered from what we wrote, not by reading the file again. That only holds if the kept state is exactly what a fresh parse of the written bytes would give. Many cases could diverge if the kept copy were patched instead:
- values with blanks around them, quoted values, and values containing line breaks or an embedded "[X]";
- values longer than one read, and text beyond Latin-1;
- keys containing "=", section names containing "]", and names with blanks around them;
- a section that appears twice, where only the first is read.

The simplest way I see to guarantee agreement is to derive the kept state from the bytes we produce. I would not try to update the old index piece by piece. Probably one look at the bytes after the write settles the stamp, and after that the stamp alone is enough. A further write to a file we already know needs no read either.

The existing change-detection test gets one more step. Right after our write of "three", another writer replaces it with "THREE" in place, keeping the size the same. The next read must return "THREE". Deleting the file must still make the key read empty.

I also add a data-driven test over the cases above. It starts from the sample file plus two `[Twice]` sections, reads once to fill the cache, and writes. Then it copies the result to a path in a new temporary directory that was never read. Across a grid of sections and keys, including the trimmed forms, reads from the original path must equal reads from the copy. A second test writes into a file padded with 200 KiB of comment. It sleeps past the clock step, using 2100 ms if the stamp's milliseconds are zero and 150 ms otherwise. Then it reads two values fifty times each and checks, through the read counter, that at most one file read happened. A second write must cause no read at all, and the file must hold "1=5000\r\n2=6000\r\n" exactly once. I still need to confirm that the counter the tests rely on exists in INIhandling.